When the options file (kvt_win.cfg) cannot be written, the user is not told which file failed or why. This happens, for example, when a folder sits where the file should be or the config folder is missing. The user should get a message that names the full path and gives the system's reason, so they can fix the problem. Exit and the options dialogs should tell the user this once and then behave sensibly.

Today the settings writer seems to report failure only as a yes/no. A neighbouring test checks that `written` is false and that the old file stays whole, and nothing carries the reason. I want a variant that returns an empty optional on success and, on failure, a finished sentence: "Can't save the options in <dir>kvt_win.cfg: <strerror text>." Building the text in one place keeps the main window's exit prompt, the general options dialog and the window options dialog consistent. Each caller can then append its own tail, "Exit anyway?" or "apply until the program ends". The window options dialog therefore needs a prompt passed in, and its constructor gains that parameter. The reason should come from errno as seen at the failing open or rename, rendered with strerror, so the test can compare against std::strerror of the expected code.

For the tests, the failure cases must hold even when they run as root, so permission bits are out. A directory occupying the file name gives EISDIR, and a config folder that does not exist gives ENOENT. A success case should yield nullopt. The path in the message must be the configDir as given, with the file name appended, and a period at the end. I still need to check that errno isn't overwritten by cleanup before I capture it.